The demonstration player has two problems. On a dialog tab step, a tab label that is collapsed to one pixel or less currently stops the step, so the pointer never picks the expected tab even though the strip still holds it. And the green frame around Label4 stays on screen after the pointer is finished with it: after the press of a drag, after typing an answer, and on the way to a ribbon tab's header. The pointer should pick the expected tab wherever it sits, and the frame should be put away once it is no longer wanted.

In MuBiaoWei's TabSwitch case, the travel to the expected tab happens only when LblXXK(Laid.expectedTab) exists and its width is more than 1. Every other case calls pauseStep, which stops Timer2 and starts Timer4. A tab that the strip has squeezed narrow therefore freezes the demonstration, although it can still be chosen. I'll drop the width test. When no label carries that tab number, I'd rather send a first leg to the current m_travel.target() than pause, so the step goes on without moving the aim. I also need to check that travelling to the current target still arrives and performs the action.

For the green frame, Shape4 is never moved off Label4, so it lingers. I'll add a small parkShape4 helper that places Shape4 off the left edge. It keeps Shape4's top and height and narrows it to 15 twips, so even a wide frame leaves nothing at the window's edge. I'll call it at three points: in arrive just before the Second leg of a drag or band, after Shape6 takes its position from Shape4's left and top; in Timer1_Timer after typing, before travelling to Label1; and in aimRibbon on the TabHeader aim, using twips::sx(-300) so the frame stays off screen at any scale. A dialog tab step shows no green frame, so it needs no parking. Tests should pin down that a tab step does not pause and ends on the expected tab. They should also check that Shape4 is off screen once each of those legs starts.